The Environment Options dialog has no way to set the fixation detector's limits. Those are the dispersion, measured in eye-data units, and the minimum fixation duration in milliseconds. Users are stuck with the built-in defaults.

The dialog should show both limits next to the frame rate, each in its own box with a unit label. Each box should keep its value inside the detector's allowed range. The values should follow the dialog's existing rules: Defaults resets them, Cancel discards edits, and OK keeps them. They belong to the same settings value the dialog reads and writes, so they are also saved.

Today the dialog ties its controls to TEnvironmentSettings through FBindings. FBindings is a vector with one binding per entry of TEnvironmentSettings::Fields(), in the same order, and BindControls asserts that the sizes match. Settings() walks the vector and writes each control's value into a fresh settings value through the matching field. SetSettings does the reverse. The last row in the form is the frame rate. Its spin box, its "frames per second" label and a stretch are built inline in BuildLayout.

The settings struct is gaining FixationDispersion and FixationMinDuration. They are deliberately kept out of Fields() and placed in a separate FixationFields() list with their own count. The settings file appends them in its own [FIXATIONS] section, so the eleven-line environment block stays as it is. This means I can't just append two bindings to FBindings: the size assertion against Fields() would fail, and the index pairing would go past that array's end. I'll keep a second vector, FFixationBindings, paired index for index with FixationFields(), and assert its size the same way. FieldOf now looks in both tables, so Bind(spinbox, S::FieldOf(&S::FixationDispersion)) should configure the box's range from the detector's Min/Max constants, as it probably does for the frame rate.

Copying the two loops a second time in both Settings() and SetSettings() would be repetitive. Instead I'll lift them into two small templates, ReadControls and ShowValues. Each takes a bindings container and a fields array and does the index-paired transfer. Each is called once per pair of lists. Templates are simpler than a shared base type because the two field arrays have different std::array sizes.

The layout gets two new rows, "Fixation dispersion" with "eye data units" and "Fixation minimum" with "ms". Each would repeat the frame rate's box-label-stretch pattern, so I'll factor that into a spinBoxWithUnit helper and use it for all three rows. The two new QSpinBox members have to be created in the constructor's initializer list, between JvIEdFrameRate and BClear, which matches their declaration order in the header. The header also gains the members and the new binding vector.

Edge cases include out-of-range values from a hand-edited file or a programmatic SetSettings. I'm counting on the spin boxes' ranges to clamp them. That means Settings() reports the clamped value and not the stored one. That behaviour seems right, and the test should check it. Defaults, Cancel and OK already work off whole settings values (FShown and so on). Because the new fields take part in Settings() and SetSettings(), they should follow the existing behaviour without further change, though that's worth checking against the existing handlers.

The test should check several things. A fresh dialog shows the detector defaults of 25 and 100. Setting 5000 and 1 clamps them to 1000 and 20. Pressing Defaults, stepping the dispersion box up once and typing 250 ms gives the dialog's results: Cancel returns Rejected and leaves the clamped values in place, while OK returns Accepted and yields 26 and 250. The stored environment fields should also be confirmed to be untouched and still equal to kDefaults.